When the application exits, the download manager saves its task list and drops every task. Then the message loop keeps running while it waits for the logout, and players can still call in. During that window a player's Init for a reader, or a new AddTask, is accepted today. It creates fresh tasks or controls, and a later Shutdown or save rewrites the task file, so the exit-time task list can be lost or polluted. After the exit starts, such calls should be refused, and the task file should keep exactly the tasks that existed at exit.

Today CFileDnMan::Shutdown calls SaveTasks and then releases each task through ReleaseFileDnControl until m_tasks is empty. Nothing records that this happened. A later AddTask or OpenForReading still runs its normal path and can create new tasks. SaveTasks resets m_taskFile and merges whatever is in m_tasks, so a second save overwrites the file. The context's own Shutdown at its end is exactly such a second run. It would write an empty or wrong list over the tasks saved at exit.

I'll add a m_shutDown member that Shutdown sets right after its first save. A second Shutdown returns S_OK at once. SaveTasks returns early once the flag is set. AddTask returns 1 and OpenForReading returns E_UNEXPECTED. A small helper checks the flag and traces the refusal with the call name and the URL, which gives one place to log. I prefer refusing at these entry points over re-saving on the final Shutdown, because a re-save would have to know which tasks are "real". The ordering matters: the flag must be set after SaveTasks runs, or the exit save itself would be skipped. The trace identifier also needs a definition wherever the trace IDs live, which I still need to check.

The test keeps tasks waiting by setting MaxTaskNo to 0 and adds two tasks. It calls Shutdown, then checks four things: the player's Init returns E_UNEXPECTED, a late AddTask returns 1, Tasks() is empty, and Release still succeeds. After StopManager runs, the task file must still contain both URLs and neither the reader URL nor the late one.